Codec diagnostics are printed straight to stderr. This covers the decoded-image writer's messages: format not supported by the buffer, output file failing to open, failed writes, and the "Saved file …" / "Saved to stdout" notices. The encoder and reader paths print the same way. Inside the application this text bypasses the logging system. It cannot be filtered, silenced or redirected. All codec messages should go through the application's normal logging, with the same wording.

Today SaveDecodedImage reports everything with std::fprintf(stderr, …). That includes the early rejection when the format is outside DecodedImagePNG..DecodedImageAlphaPlane or DecodedBufferSuitsFormat fails, a failed openBeside or stdout open, a failed writeFormat, and even the success notices. The other codec files (PNG and TIFF readers, the WebP encoder and decoder, the generic image-file loader) do the same. So I'm converting all of them together to one logging category, lcCodecs, declared in a shared CodecLog.h header that each file includes. One category lets a user enable or mute every codec message with one rule. I use qCWarning everywhere, success notices included. That keeps them always visible, as the unconditional stderr prints are now, rather than hiding them by default at a lower level.

The Qt logger adds its own line ending, so the trailing "\n" goes from each message. Embedded newlines inside multi-line messages stay. The printf-style form of qCWarning lets the existing format strings and arguments carry over unchanged. cstdio stays needed here for FILE and stdout. The stdout path matters: image bytes go to stdout, so log output must not land there. The default handler writes to stderr, but any custom message handler the application installs still needs a check. A test should install a message handler, then save a buffer to a temp path and to an unsuitable format. It should assert that the "Saved file" and "cannot be written in format" messages arrive under the codec category and that nothing is printed to stderr directly.